The test sources don't match the project's formatting style. In this masters test file, the project includes are in no particular order, and one statement in anotherDesksChangesAreKept runs past the column limit. The file should look the way the formatter would leave it, so formatting checks pass and later diffs show only real changes.

In this test file the quoted project includes are scattered. masters/codegrid.h comes first, ui and masters headers are mixed together, and core/messages.h sits between them. The formatter wants them sorted alphabetically by path: calldesk, controls, core, masters, ui. In anotherDesksChangesAreKept, the line that declares FrmCodeMaster& s from open(...) with its lambda storing "担当"/"05"/"佐藤" is too long. The formatter's choice is to break after the equals sign and indent the call on the next line, so that is what I'll do rather than splitting inside the lambda.

The other changes in this set are the same kind of pure formatting cleanup, in the same style: sorted includes and rewrapped long lines. One of them also renames a local variable. Nothing here changes behaviour. Reordering the includes is only harmless if no header depends on another being included first, so a build should confirm that. The existing tests should then pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.